Each journal row should be able to show a column from another table beside it, such as the tool's code and name. When those looked-up columns are in the result, the query should give them the same kind as their column in the other table. They should read and page like ordinary columns of the journal.

Right now, fetchPage reads m_db.columns(m_table) only when m_fields is empty and a table is set. It does this before runPage, because the server drops a result that another statement interrupts. That list describes only the queried table's own columns. A column the Select now looks up from another table is not in it, so its field would fall back to whatever the QSqlRecord alone says. I want it to carry its source column's kind.

So while still before the page, I walk m_select->lookups(). For each one I read the other table's columns and find the one whose name matches l.column, ignoring letter case. I then add an entry under the lookup's result name with that column's kind. I prepend it so that a lookup sharing a name with a table column probably wins. I still need to check that the later name matching takes the first hit. If the column is missing from the other table, nothing is added. A test should page a looked-up name and code under several sorts and check the values, including NULL names and rows that match no tool.